The editor has no way to let the user pick an arbitrary colour, for example to change a palette entry, through the desktop's colour dialog. I want one that opens on the current colour and returns either the chosen colour or nothing when the user cancels. The scripted test platform must be able to fake it.

The Platform interface covers message boxes, file dialogs and the clipboard, but it has no colour dialog. Palette editing, which probably works with a first index into 256-colour palettes, needs one. I am adding a pure virtual chooseColour(owner, initial) that returns an optional Colour. The Qt side wraps a centred QColorDialog. Because the method is pure virtual, every Platform subclass has to implement it, and that includes ScriptedPlatform, which tests use.

ScriptedPlatform already scripts dialogs through queues and record vectors, for example fileDialogs and the ModalScript. I am following that pattern. A deque of optional answers, colourAnswers, is consumed front first. When the deque is empty the dialog counts as cancelled, which matches the default an unscripted test would expect. Each call also appends the initial colour to a colourDialogs vector, so tests can check what the dialog opened on. Tests should pin down four things: a scripted colour is returned, an explicit nullopt counts as a cancel, an empty queue counts as a cancel, and the initial colour is recorded on every call, including cancelled ones.